Every game today starts with its own built-in music and beat track, and nothing else gets a say. Players should be able to have a game play to one of their own songs, chosen as the game starts, with the beats following that song. The game should also remember which song it started with, so its replay can record the song and find it again, or know it used the built-in music.

At game start, startGame calls StartGameMusic with the data directory's beat file and music file. That path is fixed. StartSongGameMusic can already play any song with a BeatCounter, but nothing at game start can choose it. So I'm adding a hook for the header to expose, GameMusicChoice. Its StartGameMusic either starts a song through StartSongGameMusic and returns true, or returns false to fall back. StartChosenGameMusic asks the hook, or plays the game's own tracks when no choice is set. Having startGame pick the song directly would tie game code to a song menu. A single nullable pointer keeps the default behaviour unchanged. CloseGameMusic tells the choice through GameMusicClosed so it can release whatever it opened.

For replays I'm adding a GameSong record holding the title, a content hash as the key, and the path. It is cleared on every game start before the choice runs, so the built-in music leaves an empty contentKey and no stale song carries over. The whoever starts a song sets it afterward. The pointer and record belong to the main thread, like beatSource. Tests should pin down three things: with no choice set, or with a choice that returns false, the game's own tracks play and the song is empty. A choice that returns true means StartGameMusic is never called. GameMusicClosed fires when the music closes.